Several places read files, or stat them, on their own with QFile or raw stat. Each does its own error handling, and the defaults watcher keeps a private device/inode identity type. These reads and inspections should all go through the shared file-operations layer. That way errors are reported one way, and named FIFOs on the command line still read correctly.

Today DefaultsValueWatcher declares a private FileIdentity struct holding dev_t and ino_t, which is why the header includes sys/types.h. Its fileIdentity calls ::stat directly and returns nullopt on failure. Other callers open a QFile and check its error state, and share's unreachableFileReason builds a SystemError from errno by hand. FileOperations already has attributes(), which throws SystemError, so the identity belongs there. I plan to give FileAttributes an identity field and a shared FileIdentity type, filled from st_dev and st_ino by one attributesOf helper that both attributes overloads use. The watcher header then includes FileOperations.h and drops its own struct.

Command-line paths may be FIFOs, so those readers need a plain blocking open rather than readFile's non-blocking open. That needs a readStream. StringTable can use readFile. I still need to check that FileIdentity compares with == the way the watcher's old struct did. Tests should pin that identity changes when a file is replaced and that a missing path yields nullopt.